When the exam application ends while a guard check is still waiting on the profile tool, the tool can outlive the application, and so can anything the tool started. After a normal termination it should leave nothing behind. The application should still exit cleanly, and both the tool and its children should be gone shortly after. A stray tool process running after the exam is over should not happen.

Today the profile tool runs through Subprocess::runAndRead with no time limit and no way to cancel. A guard check that calls isProfileInstalled blocks until the tool answers. If korvalis gets SIGTERM during that wait, nothing tells the running tool to stop. Stopping only the tool's own pid would also not be enough, because a shell script that backgrounds a child and waits on it leaves that child running. So the guard check needs a GCancellable passed down to runProfileTool, along with the time limit, and shutdown has to cancel it. The subprocess layer then has to stop the tool and what it spawned; how it reaches the children is something I still need to confirm there. A cancelled check returns false without writing the "could not be checked" diagnostic, since nothing actually failed. A timeout or a failed launch still reports that diagnostic.

The test pins this end to end. The script counts its runs so that the gate's two checks get an answer and the application opens the exam window. From the third run on, it records its own pid, starts a backgrounded sleep 60, records that pid, and waits. Once the child's pid file exists, I send SIGTERM and expect exit code 0. Both recorded pids must then end within 5s. A zombie counts as ended, because the killed process may not have been reaped yet.